When an upload of the data file fails because the server refuses it, the main window only asks the generic "could not be updated, try again?" question. It does not say that the server refused the file, or that the cause was a full disk or quota, so the operator cannot tell a refusal from a network problem. When the server still keeps stray copies of the account's data, such as the password or the IBAN left by broken uploads, nobody is told after a ticket is claimed. The main window should name the refusal and its cause, both on the first failure and on each retry. It should also warn about copies still kept on the server.

Today `PrintClaimed` calls `OfferUploadAgain` with only the refused certificate. The question it builds comes from `kMsgUploadFailed` and that certificate fault, and nothing else. The retry job copies the certificate fault into a shared atomic, and `report` passes it back into the next offer. Any refusal that `SyncDataFile` recorded is dropped, even though the synchronisation result now carries `refusal` and `kept_on_server`. `ClaimedTicket` also now exposes both fields.

I will have `OfferUploadAgain` take a `web::ServerRefusal`. It will wrap the failure text with `NotUpdatedText`, the same helper `UploadDataFileOrAsk` uses, so every window words a refusal the same way. Building the sentence here instead would split that wording across places. The first call passes `claimed.refusal`. The retry job needs a second shared atomic beside the certificate one. It holds `sync.refusal` from the retry's own result, and `report` hands it to the next offer. This way each new question describes the latest attempt, not the first one. It follows the pattern already there for the certificate fault, and it also works when there is no transfer runner and `report(upload())` runs inline. When the refusal is `None`, `NotUpdatedText` returns the plain failure text, so the question without a refusal keeps its current wording.

In `TellSyncFindings` I add one more exclamation prompt after the unusable-file one: `KeptOnServerMessage` for a non-empty `kept_on_server`. This matches what `Application::Start` now shows for the startup sync. The header declaration of `OfferUploadAgain` changes with it. The header needs the `web` enum, and it probably comes in through the ticket header, which now includes the data transfers header.

Tests should pin down several things. A claim whose sync was refused for lack of space must produce a question containing the no-space refusal text. A plain refusal must produce the generic refusal text. A retry that fails again must name the retry's own refusal, not the earlier one. A retry that fails without a refusal must show the plain message again. A non-empty `kept_on_server` must raise exactly one warning, and an empty one none.